The command-line tool cannot apply the effects library to a picture. Users want a new top-level `effect` group that runs a chosen effect on a picture file, or lists the available effects. It should be listed in the usage text alongside the image, montage and album groups.

Today `main` takes `args[0]` as the group name and passes the remaining arguments, in `rest`, to a per-group runner such as `RunImageCommand`, `RunMontageCommand` or `RunAlbumCommand`. `PrintUsage` prints a fixed list of groups. Nothing routes to the effects library, so there is no way to reach it from the CLI. I could fold effects into the `image` group as another subcommand. A separate group fits the existing layout better, where each group owns its own header and runner, and it keeps the image commands from growing.

I'll add an effect command header with `RunEffectCommand(const Args&)` returning an exit code, following the other runners. I'll add one dispatch line that hands it `rest`, and an `effect` line in the usage text. The runner still has to be written. It needs to handle listing effects, a missing or unknown effect name, and file read and write failures, returning non-zero codes for those. The build file probably needs the new source added too. Tests should check that `effect` dispatches correctly, that listing works, and that unknown effects fail cleanly.